In the search that works out pulls on an object, the man's reachable area is computed twice with near-identical flood fills. The first finds where he can first stand from his start, and the second finds which sides of the object he can walk round to at each step. The two copies differ only in the starting cell, the object cell passed to the blocking test, and the mark array. This duplication makes the code harder to read and lets the two copies drift apart. The routine should compute reachability in one place, with behaviour unchanged.

Today the function runs two depth-first floods. The first starts at board.StartMan(), marks cells in a local walk vector and treats `from` as the object in blocked(). The second runs inside the breadth-first loop. It clears `area`, seeds the stack with the cell next to the object on side state % Directions, and treats the current `object` as blocking. Apart from those three inputs the loops are the same: pop a cell, try each of the Directions neighbours through board.Neighbour, and push any neighbour that is not blocked and not yet marked. The first copy declares its own stack and the second reuses one that is already there, so the work buffer is effectively shared in a loose way.

I will fold both into a local lambda that captures by reference and takes the start cell, the object cell and the mark vector. It clears the marks, assigns the stack to hold just the start cell, marks that cell and floods. Declaring `stack` once before the lambda keeps the reuse that the second copy relied on, so no allocation is added inside the hot loop. I prefer a lambda to a separate free function because blocked() is itself a local closure over board state. Hoisting it out would mean threading that state through parameters for no gain. Clearing inside the helper costs one extra fill for `walk`, which was created zeroed, but that happens once per call and does not matter.

One thing to keep: the start cell is marked without checking it against blocked(), just as both copies do now. Results must stay exactly the same, so tests should check that pull counts for a set of boards match what they are today, including boards where the man's start is walled off from the object.